Scripted particle effects exist only as data today. A particle holds a fade, a life, a scale, a tint and a layer, but nothing is ever drawn. The world's tick and draw passes only have placeholder comments where the effects should run, and the "FX Engine" subsystem row starts nothing. I want effects to be updated every simulation step, with only the interface's effects running while the game is paused. They should be drawn in their background, middle and front layers, carried along when an effect without an owner is moved, and capped so that one runaway script cannot spawn without limit.

Right now FXParticle is a passive record. It answers IsValid from its life and remaining time and stores fade, scale, modulate and layer, but it has no image and no behaviour. CustomSpawnPolicy copies a template particle read from a script table into the effect's particle list every time SpawnParticle is called, with no upper bound. World::SimulationTick returns early when paused without touching effects, and World::Draw only has comments in the three layer slots. The need is a particle that can animate, age, move, fade and draw itself, so the engine can just iterate particles.

I plan to give each particle its own anim::Animation held in a unique_ptr. Effects spawn many particles from one template, so they must share frames but not timing. Otherwise every particle would tick the same animation state, and copies would all show the frame the template happens to be on. That is why I write the copy constructor and copy assignment myself: the copy shares frames but starts from the first frame. Moves can stay defaulted. Sharing one animation across particles by pointer would be simpler, but it couples their timing, so I rule it out. GraphicsEngine is only forward-declared here, because Draw takes it by reference.

Position handling needs care. Update moves by velocity and keeps the previous position, so that a pattern script can tell whether the particle moved in the last step. A particle at rest therefore has previous equal to current. PlaceAt sets both to the same point, so a fresh particle does not look as if it jumped. Shift moves both by the same amount, so that when an effect is carried via the new MoveTo on the interface, the particle's last step is preserved and not reported as a big move. Alpha returns 1 for immortal particles (life 0) and for ParticleFade::None. Otherwise it returns the share of life left for Linear, or the square root of that share for Quadratic. I should clamp when remaining goes negative, and that still needs a look. Draw centres the current frame on the position and honours the flipped flag. A particle with no animation draws nothing.

For the cap, CustomSpawnPolicy takes a maxParticles argument defaulting to 2000 plus a setter, and SpawnParticle returns null once the effect holds that many. Callers already handle null for an unreadable template, so the scripts' spawn code probably needs no change, but I should confirm it. Outside this header, the interface gains MoveTo, SetFacing, Update(dt, paused), Draw(engine, layer) and StopAll, and FXHandle forwards the first two. World calls Update in both the paused and normal branches and Draw for layers 0, 1 and 2. The subsystem row creates an FXEngine, preloads it and registers it.

Tests should pin down several things. A copied particle restarts its animation and does not alias the original's. Shift keeps the previous-to-current delta unchanged. PlaceAt makes a particle read as unmoved. Alpha's values at full, half and zero remaining life come out right for each fade mode. Spawning stops returning particles exactly at the configured maximum.